Package-writing operations such as deleting slides commit the output file before the caller has finished building its summary. The output should become visible only at the very end of each operation, after everything else has succeeded. That way a failure partway through never leaves a half-reported file in place.

Right now `write_package` finishes the zip, calls `output.commit()` itself and returns only `PackageFacts`. So `delete_slides` gets back an already-published output path and then builds its `SlideDeleteSummary` afterwards. Any work a caller does after the write has no chance to keep the output uncommitted. `roundtrip_package` already orders things correctly by inventorying before committing. The write path should follow the same rule: the caller decides when to commit.

I'll have `write_package` return the still-open `OutputFile` together with the facts. Each caller then finishes with `commit_output(output, summary)`. The alternative is passing a summary-building callback into `write_package`. That would be more awkward, because each caller's summary type differs. This touches every caller: slide add, duplicate, the text-edit helpers, and `write_package_with_replaced_part`. Their uses probably still need checking.

Here, `delete_slides` reads `written.facts` for `part_count` and `has_vba` and commits last. A test should pin down that a failed operation leaves a pre-existing output path byte-for-byte unchanged, and that a successful one produces the same summary as before.